If a burner is unplugged while it is burning, while a burn is waiting to retry because the disc was still mounted, or while it is erasing, the window keeps waiting for the end of the job. That end can never come. The status window stays up, the window still counts as busy, and the burner stays selected. The window should notice that the burner has gone and end the operation with the error "The burner was disconnected.". It should show no burner, and it should ignore any late report from the job. Otherwise the user is left with a stuck window.

As things stand, the burner list is loaded once, and nothing tells the window when a device appears or disappears. The burn workflow test builds its FakeDRService inline and hands it to DiskRecordingModule::SetService, so the test has no way to simulate an unplug. To cover the new behaviour, the fixture has to keep a pointer to the fake service, m_service, before moving the unique_ptr in. Then a test can call m_service->unplug(m_device). That removes the device from the fake's list and announces it through deviceGone, the same way a real removal would.

The cause of the stuck state is that Burning, Erasing and the status window are only cleared by a status callback, or by FinishOperation through one. Once the device object is gone, that callback has nothing left to come through. So the window itself has to end the operation. That happens in burnersChanged when the selection disappears: if Burning or Erasing is set, burnerDisconnected runs, and then letGoOfSelectedDevice runs. letGoOfSelectedDevice is factored out of DevicePopup_Change because the same release path is needed in both places.

One could simply call DevicePopup_Change after rebuilding the popup, since that already handles "None". But in the ordinary case, where some other burner comes or goes, I want the selection to follow its device object without releasing and reacquiring exclusive access. That is why burnersChanged rebuilds and sets the index directly, and only lets go of the device when its object really is gone. The stored SelectedBurner choice is left alone, so the burner can be selected again when it returns.

There are three distinct states worth covering with data rows. The first is mid-write, after a TrackWrite progress report. The second is the burn refused with BusyCode, where BurnRetryTimer is armed. This one matters because the timer has to stop too, or a retry would fire against a released device. I shorten the interval to 150 so a stray firing would not go unnoticed. The third is mid-erase, after an Erasing progress report.

After the unplug, the test should check that StatusWindow is gone and that Burning and Erasing are both false. It should check that the retry timer is inactive and that TotalText reads "The burner was disconnected.". BurnErrorWindow should be current, visible and carrying that same text. The popup should be at index 0 with no SelectedDevice, the canvas should show the grey CD icon, and the Burn button should be disabled.

Finally, the job may still deliver a Done report after all this. The test should feed one and check three things: no BurnFinishedWindow appears, the total line still shows the error, and the burn count matches the operation, one for the burns and zero for the erase. That confirms the late callback reaches no one, which depends on the callback having been unregistered. The header comment at the top of the test file should also mention this new scenario.